A scene can hold any number of expression texts, and an owner that evaluates per item (texel, copy, site, glyph) today shares one budget across a batch. When that budget runs out, the text is marked invalid and the node stops working. That happens even though the text itself is not wrong. Nothing bounds the total time all expressions of an update pass take, so many expressions together can still stall the app. A text that only ran long should stay valid and resume next step. Each update pass should have a shared time limit, and running out should produce a single clear log line naming the node.

Right now Evaluate calls StartEvaluation and returns 0.0 if IsSpent already holds. Otherwise it runs the text, and any ExprEval::Exception clears m_Valid and logs. BeginBatch and EndBatch make several evaluations share one budget of about ten million node evaluations. So a per-item loop that spends the budget leaves the node invalid, as if its text were faulty. The budget is per evaluator, though, so a scene full of texts is still unbounded in total.

I'll drop batching and give every evaluation its own budget again. On top of that, CBoundedExpression's abort hook will also fire when the pass's shared expression time is spent, and it records which of the two stopped it. In Evaluate, an ET_Abort exception does not clear m_Valid. Instead it sets m_Stopped. A budget stop logs "Expression aborted" once per parsed text, which is why Parse resets m_BudgetLogged. A pass stop goes through StopForPass. That function logs once per WorkClock pass count, stays silent while the passes before also ran out, and names the owner through a pointer the owner sets. If the pass is already over, Evaluate returns 0.0 before starting, so later evaluations cost nothing. The owner name pointer may be null, so I fall back to an empty name.

Owners that looped inside BeginBatch/EndBatch need to change so they check IsStopped, end the loop, and keep their old values for the items not reached. Some of them should check IsPassOver before doing work.

Tests should pin down these cases. Many evaluations each get a full budget. A budget stop keeps m_Valid, keeps assignments already made, and logs once until a reparse. A spent pass stops at once and logs one line, driven by a test clock.